Saving a map when the map's place in the folder is a symbolic link behaves in two different ways. If the link leads to an ordinary file, the save writes into that file and keeps the link. If it leads to something like /dev/full, the save is refused with a "could not write" message. Either way, the outcome depends on whatever the link happens to name, and a save can land in a file the player never chose.

Wanted: saving a map always leaves a plain map file at the map's own name, with no message. The file the link named must be left untouched.

Today mapSaveItem_Click follows a link that sits at the map's name. The current test LinkedMapIsReplacedThroughTheLink pins this down. It creates song.map as a link to maps/song.map, saves, and expects song.map to still be a link and maps/song.map to hold the new map text. The /dev/full fault test expects a different result for a link to that device: a "could not write" message, the link still in place and still reading "/dev/full", and the device untouched. So the save resolves the link and aims at whatever it names. When that target cannot take a replacement, the save gives up.

That is the root of the inconsistency. The map's name is where the player expects the map to be. Where the bytes actually go currently depends on what the link names. A link into another folder sends the write to that folder. A link to a device turns an ordinary save into an error. I want one rule: the map is written as a fresh file beside its own name and put in place under that name. Whatever stood at that name, link included, is replaced. The thing the link named is never opened for writing.

The code suggests another route: keep resolving the link and make the write at the target more careful. I am not taking it. That route is how the /dev/full refusal arose, and every odd kind of target would need its own case. It would also still write into folders the player never picked. Replacing the entry at the map's own name gives the same result whatever the link points at. It also fits how the save already behaves when a write fails half-way: WriteFailingHalfWayKeepsTheOldMapWhole still expects the old map to stay whole. That only holds if the new text goes to a separate file first and only then takes the map's name. The replacement path has to keep that property.

Edge cases to keep in mind. A link to a device must now produce a regular song.map, no message, and no extra entry in the folder. /dev/full must remain a character device, and /dev must list the same entries as before. A folder the player may not write to should still keep the old map and tell the player, as the existing fault test expects. The cases where the name cannot be created at all also stay as they are: a directory named taken.map, a fifo, and a path through a plain file. Each should give a message and write nothing.

Other things that move with this. These tests use MapTestFolder, a map-specific helper. The fault tests already use the shared TempFolder, so I am switching this file to TempFolder too. It is probably worth checking whether MapTestFolder then has other users. The AtomicWrite tests for WriteFileAtomically are leaving the recording tests. They probably belong with a shared file-writing test, and that needs a look. Other file code that writes through links should probably also be checked for the same behaviour.

The renamed test must pin three things after the save. song.map is no longer a symlink. It reads exactly MapFileText(t.p). maps/song.map still reads kSongMap, with a note that nothing was written through the link. There must also be no message. The /dev/full test turns around in the same way: no messages, map is not a link, and map holds the map text, with the device and folder checks kept as they are.